The loopback test helpers have turned into a catch-all. Besides sockets and peers, they hold the injected socket faults, the fake name answers and the relay log capture. Every test that only wants a peer pulls all of that in. The relay's log capture and the program's log capture also have names that are easy to confuse. The config-flow test keeps its own free-port helper and its own SQLite snippet for the route file. Please split the helpers by concern and give the two captures distinct names. Also provide a shared way to pick a free port, and a way to hold a port so that nothing else can listen on it.

Right now the loopback peers source defines, next to the Listener, ConnectTo, the descriptor counting and the EchoServer, the whole InjectedFaults singleton. That singleton is installed once through relay::SetSocketFaults and is never destroyed, so relay threads that outlive their test never reach a dangling seam. The same file holds the LogCapture that hooks relay::SetRelayLogSink, and CountedLines, which adds up the " (and N more like it" summaries. So the header needs map, mutex, log_sink.h and socket_faults.h even for tests that only open a socket. Two log captures also exist side by side: the relay-sink LogCapture here and TLogCapture for the program's categories. Nothing in either name says which log each one reads.

I'll move InjectedFaults, ScopedFault, LogCapture and CountedLines out of this file without changing their behaviour. The never-destroyed static in Get() has to move exactly as it is, along with the hasRule_ fast path in Inject, which skips the lock when no rule is set. Faults go into an injected_faults header. The relay capture becomes RelayLogCapture in a relay_log_capture header, and the program's capture becomes ProgramLogCapture. That naming makes each capture's source plain at the call site. CountedLines probably belongs with the relay capture, since it parses that sink's summary lines, but I still need to check where its users are. The loopback header keeps only relay/mapped_port/mapped_port_tcp.h among the relay includes. Its top comment should say the faults and the relay log now have headers of their own.

The config-flow test has a private FreePort that opens a testkit::Listener and returns its port. I'm promoting that to testkit as is, rather than writing a separate bind-to-port-zero routine, so there is one way of probing. The port is only "free a moment ago": the probe closes before the caller binds. That race is accepted, and the comment should state it. The test's sqlite Exec on config/log.mdb moves to a route_file header as ExecOnRouteFile, and the sqlite3 include leaves the test.

HoldPort is new. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to Loopback(port). If either bind or listen with a backlog of 1 fails, it returns an empty Fd, so a caller can tell "port taken" from "held". If socket() itself fails, bind on the bad descriptor fails too, so that path also yields an empty Fd. I'm not setting SO_REUSEADDR. I want a real conflict with any other listener to show up as failure. The catch is that a port with lingering connections may refuse the bind. That probably only matters right after heavy use of the same port, and callers should treat an empty Fd as "try another port".

Every test that used LogCapture, ScopedFault or InjectedFaults while including only loopback_peers.h now has to include the new headers. The relay log tests and the TCP server tests are two such places, and I still need to grep for the rest, including any user of TLogCapture. Anything relying on loopback_peers.h to bring in std::map or std::mutex transitively also needs a look.

For tests, HoldPort should hand back a valid descriptor on a port from FreePort, and a second HoldPort on that same port should come back empty while the first is open. A plain Listener or relay should also fail to bind there while it is held. FreePort should return a nonzero port that a new socket can bind. For the moved pieces, the existing relay log and fault tests pin the behaviour, including the case where a replacement RelayLogCapture makes the earlier one receive the pending counts.